When a palette folder is batch converted and one of its entries is a symbolic link that leads to a folder, the result is unclear. The user should get a plain line for it, "folder.gpl: It is a folder, not a file.", among the other entries that could not be taken, while the real palettes still convert. The image batch apply should do the same. A missing destination folder should be reported once, not once for each palette. This keeps the summary short and makes it clear what went wrong.

The test for entries that cannot be taken already covers six cases in the source folder: an over-long line, a failing e.gpl, a named pipe, a link to that pipe, a socket and a dangling link. It expects 10 entries found, 4 converted, and a sorted list of problems. A link whose target is a folder is missing from that set. A name ending in .gpl can pass the suffix filter while pointing at a directory, and that needs its own line. I will add a link "folder.gpl" that points at m_in's "deeper" subfolder. Since "deeper" probably already exists among the fixtures, the link is probably not a dangling one.

The count of entries found rises to 11. The converted count stays at 4, because the new entry is not a palette. The problems list stays sorted by name, so "folder.gpl: It is a folder, not a file." goes between the e.gpl entry at index 2 and "gone.gpl". The message wording matches what the command-level test and the image batch apply tests expect. That keeps palette and image reporting alike, which is why I reuse the phrasing instead of inventing a palette-specific one.

The test should pin down four things. The entry is counted as found. It is reported with the folder wording rather than an open or read error. It does not stop the four good palettes from converting. And the named pipe is still never opened, checked through fifo.fired(). The missing-destination case and the "taken by a file of the source folder" wording are handled in the other tests, not here. Whether the converter checks the link's target type before it opens the file still needs a look.